The mapping dialog's button toggling is routed through a shared helper that takes a boolean and picks which button gets focus with a conditional. That makes it hard to see what starting or stopping learn mode does. Each transition should state its own button states and focus, with no change in behaviour.

Right now `startLearn` and `stopLearning` both call `enableButtons`. That helper sets the enabled state of `applyButton`, `okButton` and `learnButton` from one flag, then uses a ternary to focus `okButton` when enabling and `cancelButton` when disabling. Only two call sites exist, each with a fixed argument, so the parameter and the ternary add indirection without saving much. I'm inlining the body into each transition. `startLearn` disables the three buttons and focuses `cancelButton`. `stopLearning` enables them and focuses `okButton`. The order stays the same: buttons first, then the `learning` flag and the prompt and abort frames.

The helper's declaration in the class header has to go too. I still need to check whether anything else calls `enableButtons` before I delete it. A test should pin down that after `startLearn` the apply, OK and learn buttons are disabled and cancel has focus. After `stopLearning` the three buttons should be enabled again and OK should have focus.